Listing a receipt's applied documents into the grid is slow on entries with many detail lines: the drawing widget is told of every added row and cell as it happens. The grid should be redrawn once, after all rows are read. Row numbers should not be capped at 16-bit values.

Show_Receipts opens the receipt views and lays out the applied-documents columns on frmVQControls::current().msfgVQ(). It then fetches detail records and calls Fill_GridRow for each one. While it does, the grid model probably signals the widget on each structural or text change, so every fetched row triggers a redraw. The loop counter is also a std::int16_t, which would wrap on a very long listing. The grid model is gaining a Fill scope that defers structureChanged and lookChanged to the end of the outermost scope. Cell events still fire as usual. I hold the grid in a reference and put a Fill on the stack before layOutAppliedDocuments, so the layout changes are batched too. This is better than toggling redraw by hand, because an early return or a failure inside reportingFailure still closes the scope.

Fill_GridRow now takes an int row, so the counter becomes int with no cast. The other listings (Get_Invoices, Get_PrePayInfo, the frmVQ54 readers) are getting the same scope. A test should pin down three things. Filling many rows inside a scope emits structureChanged once, at the end. Nested scopes notify only when the outer one ends. A row beyond the 16-bit range is written to the right cell.